Signal comments containing a backslash right before a double quote, or ending in a backslash such as a Windows path, do not survive writing a database and reading it back. Such comments should round-trip exactly, since users paste paths and quoted text into comments.

The round-trip test only gives the comment a lone backslash in the middle ("line \ end"). That case passes even if the writer and reader disagree about escaping, because a backslash followed by a space is unambiguous. The hard cases are a backslash directly before a quote and a backslash at the very end of the comment. There, whether the writer escapes backslashes and whether the reader treats a backslash as consuming the next character decides if the string terminates early or the closing quote gets swallowed. The escaping logic elsewhere probably handles quotes but not backslashes symmetrically, so that still needs a look and likely a fix on one or both sides.

I will strengthen the existing comment in ReadingTheWrittenFileGivesTheSameDatabase rather than adding a separate test. The existing comparison of the reread database then pins down the exact text. The new value keeps the embedded newline and the plain quoted word, adds \"x\" with backslash-quote pairs, and ends with C:\ so a trailing backslash right before the closing delimiter is covered.